When the program is asked to quit partway through a directory listing, the listing stops early and hands back a partial set of entries that looks complete. A listing should either be whole or, for a script listing while the program quits, plainly empty.

Today FindMatches takes an optional atomic stop flag and checks it on every readdir step. When the flag turns true, it breaks out and returns whatever matched so far. FindPattern passes VLQuitRequest::PendingFlag() as that flag. So any search that runs into a quit gets a truncated vector with nothing to mark it as cut short, and callers probably treat it as the full directory. It also ties the OS-level walker to the engine's quit concept. I will drop the stop parameter from the declaration and the definition, remove the atomic include from the header, and have FindPattern call the two-argument form. The walk then always finishes or fails whole.

The only place where giving up is really wanted is a script listing while the program quits, because its state is about to close. So I will make that decision once, before the search starts. FindFiles will skip FindFirst when VLQuitRequest::IsPending() is true, and will still skip it for an over-long pattern. That way a script gets an empty result instead of a half-listed one. A quit that arrives after FindFirst has begun now lets the listing finish, which I accept. The header comment has to lose its stop wording, and the test that passed a preset stop flag and expected an empty result goes away. The other FindMatches checks remain: a missing directory and an empty pattern still give an empty result.